When the main window is hidden, for example minimized to the tray, every new status record still refits all the status page labels even though nobody can see them. The tray balloon and icon must still follow status changes. When the window is shown again, the labels should show the newest record.

Today refreshstatuslabels does everything for each record. It splits the "APC" header, runs showValue over the labels before and after STATUS, and between those two loops it compares STATUS with laststatus to drive the tray message and icon. Hidden or not, the window pays for setFittedText on every label that changed. I move the tray part to the front, so that it always runs and does not depend on the labels. The label work goes into its own showStatusLabels, which runs only when isVisible() is true. Otherwise a flag records that the labels are behind.

I considered keeping the records while hidden, but the labels only need the latest one. comthrd->statusValue already holds it, so the showEvent override just clears the flag when it is set and then calls showStatusLabels once. shownValues still skips labels whose text has not changed. A test should pin three things. While hidden, the tray still updates on a STATUS change and no label changes. After showing, the labels match the last record. A show with no pending record leaves the labels alone.